When a piece's frequency comment fills its whole field and the interval comment after it fills its field too, saving and reloading the table loses the interval text's last character. Both comments should survive a save and reload exactly as entered.

TableToText writes the frequencies cell by appending a blank and padding with PadRight to kPieceColumnWidths[3]. For shorter texts this gives a separating blank inside the field. When the text already has the full field width, the blank makes it one place too long. Everything after it shifts by one, and since the reader probably cuts the line at fixed places, a full interval cell loses its last character. That is why the random round-trip test only allows 24 characters in column 3, though the field holds 25.

I don't want to cut the frequencies short, because that loses data. I also don't want to change the reader or drop the blank for every line, since short texts should keep the gap that sets them apart from the intervals. So the blank is added unless the text has exactly the field width, and a full-width text is written as it is. The reader trims blanks, so both forms read back the same.

A test should fill column 3 with 25 characters and column 4 with 125, ending in a distinct character. It should check that the line break falls at 176, the sum of the five field widths, and that both cells reload whole. The random test's column-3 limit rises to 25, and the comment above it that mentions 24 should be revisited.